Every group module header carries its own long copy of the same comments for Allocate, Delete, ReadGroupInfo and similar functions. The copies have drifted apart: the simulation record's Allocate treats its flag unlike the mesh module's, and ReadGroupInfo differs on signatures and on unknown items. Nothing ties a C-level module to the name the C++ layer looks it up by. I want each shared behaviour described once and referenced from every module, with each real variant kept distinct and accurate. Each header should also say which module name the C++ layer uses, so readers stop chasing mismatched copies.

Right now the simulation header documents gspecsim_Allocate, gspecsim_Delete and gspecsim_ReadGroupInfo in full. The mesh, weld and DAC headers repeat almost the same paragraphs with small differences. Those differences matter. gspecsim_Allocate uses its flag: non-zero gives the module's defaults and zero gives all zero bytes. gmesh_Allocate ignores the flag and sets the signature. gspecsim_ReadGroupInfo stores the group handle and the swap flag but says nothing about a signature. The mesh reader stores the signature and silently skips unknown ids. The weld reader skips them after a diagnostic report. Because every header writes these out by hand, the wording is hard to keep straight, and the near-identical text hides the real variants.

I plan to write each behaviour once as a shared documentation entry, with separate entries wherever the behaviours really diverge. Each module function then gets a one-line @copydoc. For the simulation record I need the plain-record variants, RecordAllocate and RecordReadGroupInfo, not the ones that mention the signature. Reusing the mesh text would misstate the flag and claim a signature is stored. Delete reads the same everywhere, so it can share one entry. gspecsim_InitDescr keeps its local comment, because it resets the name, swap flag and group handle with no signature step, which matches neither shared wording cleanly. The write function's comment also stays local, since it describes module-specific validation of item 1 and the range.

I also add a file-level line naming the module as the C++ layer knows it (@c simulation via velfile::find_module()), as I am doing for mesh, weld and dac. I still need to check that each string matches what find_module actually accepts. To verify, the documentation build should resolve every @copydoc target without warnings. The generated page for gspecsim_Allocate should still explain the flag's two meanings and the 31-code-unit name cut. The gspecsim_ReadGroupInfo page should still list the 0, 1, 2 and 3 return codes without mentioning a signature.